A few spots in the oracle test code, and in nearby entity and culling-test code, do not match the project's automatic formatter. Long nested ternaries sit on one line, and one member-pointer initializer list wraps oddly. Running the formatter produces noise in unrelated work. I want these spots brought into formatter-conformant layout with no change in behaviour, so later changes stay clean.

In the oracle test, `Describe` prints each object's kind with a chained ternary on `parts`, `glass` and `lit`, all on one line. In `MakeObjects` a similar chain picks the model file, but its first arm, `o.parts ? kPartsCube`, is not padded to line up with the `o.glass ?` and `o.lit   ?` arms below. The shrinking loop's braced list of `bool OracleObject::*` members is wrapped under the `for` header, not broken after the colon. None of this is wrong in logic, but it is not what the formatter emits, so any formatted touch drags these hunks in. The fix is to put each spot in the formatter's own layout: one aligned arm per line for both ternaries, and the member list moved to continuation lines after the colon.

The same pass applies to the `AddCastersToPipe` signature in the entity header and source, and to the streamed messages in the culling test. Those changes should also come only from the formatter, and I'll check each by hand. Nothing semantic may move: the arm order, strings, file paths and the member list itself all stay identical. So the existing oracle and culling tests, passing as before, are the check. I'm not adding a new test.